Converting a large help file from the command line is slower than it needs to be. The conversion worker hands calls over to the main thread, and the main thread only picks them up after a fixed short sleep in its loop. A big file makes tens of thousands of such calls, so that waiting adds up. Each handed-over call should be served promptly. Stop signals such as Ctrl+C should still be noticed quickly.

In runConvert the main thread loops until worker.Finished(). On each turn it passes a stop signal on by setting WantToExit, calls worker.checkSynchronize() to serve whatever the worker has handed over, and then sleeps for 2 ms. Every synchronized call from the worker therefore waits for up to one sleep before it is served. Across tens of thousands of calls that delay dominates. Shortening the sleep only trades latency for busy spinning. Instead I want the worker to wake the main thread directly when it hands a call over. The worker already seems to accept a callback through setWakeMainThread, but that still needs a look. I will give it a small waker built on a mutex, a condition variable and a flag.

The flag matters. If the worker wakes the main thread while it is still inside checkSynchronize, a bare notify would be lost, and the call would sit until the timeout. Setting the flag under the lock and waiting with a predicate avoids that. Clearing the flag after the wait is fine, because checkSynchronize runs right after. The wait keeps a 50 ms timeout, so StopSignals::requested() is still checked at least twenty times a second and the loop still notices Finished() if no wake arrives. A test should confirm that a wake sent before wait() returns at once, and that a conversion still finishes and still stops on a signal.